When the chart window is minimised and the user brings it back with the stroke-data command, only the chart window fills the main frame. Holding Shift while doing this should make every child window fill the free area of the frame, so the user can quickly restore a full-frame layout. Without Shift, today's behaviour stays: only the chart fills, and the other windows keep their position.

Today, when ShowStrokeDataWindow finds the chart window minimised, it restores that child and sizes it to the frame's free area; as far as I know it does not look at keyboard modifiers. Other children, such as the training window, keep whatever normal geometry they had. The need is an opt-in way to make all children fill the frame in one step. Using Shift as a modifier at the moment of the call fits with how the main window probably already reads modifier state elsewhere. I still need to confirm how modifiers are read there; QApplication::keyboardModifiers is probably the most reliable choice in tests driven by QTest::keyPress.

Edge cases: a child that is minimised or maximised should end up normal with the filled geometry, and windows that are not minimised still need resizing when Shift is held. The test should load sample.stg with -d, so there is one chart window and one training window. It places the training window at 30,40 with size 500x400 and minimises the chart. It then checks two things: without Shift only the chart equals QRect(QPoint(0,0), FreeArea()) and the training window keeps its rectangle; with Shift held, both windows equal that rectangle.